Today each window gathers the program's services for itself: the platform, HIS session, login record, office, and a fresh reading of data.ini from the run folder. This happens at every call through the free workbench() function. Main should build these services once, and each window should receive them from the window that opened it. That way the whole run shares one settings file and one registry. Shell tests must keep working without that setup.

Right now workbench() in the header hands back the process's parts. In its body, which I'll be editing, it keeps a function-static ShellRegistry and Clock and reads data.ini at every call. That reading is there because tests move the run folder and swap the platform between cases. So nothing that the start-up, login and main windows use is owned by main; each one reaches out on its own. I want a non-copyable holder that owns the registry, the clock and a SettingsFile on runPath("data.ini"). It should hand out a Workbench built from platform(), appState().his, appState().login, its settings, officeSession(), the registry and the clock. The header therefore needs core/SettingsFile.h. I'm not changing workbench() everywhere at once, because the business windows' openers still call it. Instead it returns the live holder's workbench when one exists, and otherwise falls back to today's behaviour.

A few other places have to change along with this. main builds the holder and passes its workbench to StartupWindow. LoginWindow and MainWindow take it in their constructors, and openLoginWindow and openMainWindow pass it on. The destructor should clear the global pointer only if it still points at this holder. A test should pin down three things: while a holder exists, workbench() reads settings through it; once the holder is destroyed, workbench() falls back to a fresh data.ini each time; and the login window reads its edition from the settings it was handed.